The scripted dialog test double is hard to follow. One routine pulls the next scripted step, overrides answers, and guesses each journal line by picking apart the shown text. Because of that guessing, an error or window whose text happens to contain " file: " gets a spurious " -> …" suffix in the journal. Each kind of dialog should record its own journal line explicitly, with the scripted behaviour otherwise unchanged.

Right now `ScriptedDialogs::Take` takes an optional `MessageKind` and does three jobs. It pops the front step, or reports a failure and falls back to `Answer::No`, and it checks the prefix. It forces `Answer::Ok` for kinds that don't ask yes or no. It also builds the journal line. For that last job it chooses the format with a nested ternary. If a kind is given, it strips `MessageKindName(kind).size() + 2` characters off the shown string to recover the text. If not, and the string contains " file: ", it treats the call as a file dialog and appends the chosen path or "cancelled". That last test is a heuristic. An error or window caption containing " file: " would get a bogus arrow suffix.

I'll reduce `Take` to popping and checking the step, and let each override state what it journals through a small `Note` helper. `Message` applies the yes/no override itself and notes `Line(kind, text, answer)` using the original text. `ShowError` notes `ErrorLine(text)`. `ShowModal` notes its "window: " caption. Open and save go through a shared `FileDialog` helper that always appends the chosen path or "cancelled". The unscripted fallback must still give `Answer::No`, and non-yes/no messages still become Ok. Tests should check the journal line for each dialog kind, check that a warning's scripted answer is replaced by Ok, and check that an error whose text contains " file: " is journaled verbatim.